Several sources no longer match what the project's code formatter produces. Long error-message expressions, conditions and stream chains are wrapped differently from the formatter's output, so running it leaves unrelated churn and any format check fails. The goal is for these files to come back byte-for-byte as the formatter leaves them, with no change in behaviour or message text. That keeps later reviews limited to real edits and lets automated format checks pass again.

In this file the config parser's error paths build messages from long concatenations. Examples are the message in the integer check, the "ascending whole numbers" message, the long clock-key condition covering base-clock, boost-clock, memory-clock, idle-clock and idle-memory-clock, and the pstate usage string. Each is broken at points the formatter would not pick. The other files drift the same way: case labels share a line with their return, short functions sit on one line, templates are split from their declaration, and `struct stat st{}` is laid out differently. So the cause is layout drift from the formatter's output, not a logic fault.

I will run the formatter over the affected sources rather than re-wrap lines by hand. Hand edits would likely diverge from its output again and leave the check failing. Where it wraps the pstate call, it puts the whole argument on its own line. Where it wraps a condition or concatenation, it changes only the break points. Some long lines in the other files stay as they are, so I will not guess at a column limit. I will trust the tool's result and keep the change to layout.

The edge case to watch is adjacent string literals. The pstate usage text is two literals joined by the compiler, and splitting them differently must not drop or add a space. The same goes for every concatenated `Fail` message and `std::to_string` piece. The tests should confirm that the formatter reports nothing to change, that the build is clean, and that existing tests comparing parser error text still pass, since the messages must stay identical.